The UI tests that check colours and layout after start-up are flaky on a busy machine. They sleep for a fixed short time and assume the start-up theme pass has already run by then. When it hasn't, they check an unthemed window. The tests should wait until the theming has actually happened, so they pass reliably under load.

Right now the settle() helpers in the look tests just call QTest::qWait(150). The starter-directories layout test doesn't wait at all before clicking. The app runs a theme pass shortly after start-up, and on a loaded machine 150 ms is not always enough, so assertions sometimes read the pre-theme palette or layout. A longer fixed sleep would only move the race and slow every run. A better approach is to wait for something observable. The theme pass fills the window's background, so I can poll QApplication::topLevelWidgets() for a visible widget with autoFillBackground() set.

I'll put a shared helper next to wait_until in the test support header. It polls with a 10000 ms ceiling and then takes a short 50 ms pause so layouts settle. If the condition never becomes true, the helper just returns after the timeout and lets the test's own assertions fail, which is clearer than a hang. Both settle() helpers will call it, followed by a 100 ms wait, and StarterDirectoriesTabFitsTheWindow calls it right after constructing App. One caveat: any other top-level widget that fills its background would satisfy the check early, which is probably fine for these tests.